The dish-alignment panel gives only true azimuths, so an installer holding a magnetic compass has to subtract the local declination by hand. It shows the converter rotation as a signed number without saying which way to turn it. It also cannot tell whether a tree or wall in front of the dish will block the satellite. I want the panel to show the compass bearing, which direction to turn the converter, and a simple obstacle check (distance, height, optional bearing) that says whether the satellite is blocked. Where the magnetic model does not cover the chosen date, the panel should say so.

At present showSatellite fills the sun column with the satellite azimuth, the sun azimuth and their difference. It fills the dish column with the converter picture and the rotation from kRotationCell, followed by the Print button. Everything is relative to true north. The rotation prints with a degree suffix and no sense of direction. The elevation is parsed, but it is used only for the drawings and is not kept afterwards. showSatellite returns just the difference.

The compass bearing is the true azimuth less the magnetic declination, with east counted positive. The declination depends on site and date. So PanelSun gains an optional declination that the caller fills, and it is empty outside the model's years. I'll pass the satellite azimuth and that optional to a magneticAzimuth helper that returns an optional bearing. Under the sun column, the label reads "Compass: X o (declination Y o)", with the declination rounded to hundredths. When there is no bearing, it reads that the date is outside the magnetic model's years (2025-2029). I keep the "o" degree convention the other panel texts use, and numberText with the decimal separator, so that locales stay consistent.

For the rotation, I parse the same cell into a number and ask skewSense for a direction. A zero rotation gives "R: no turn", and any other value gives "R: turn" plus the sense text. The label goes in the dish column just above Print, and its tooltip fixes the viewpoint: behind the dish, facing the satellite. Without a stated viewpoint, clockwise is ambiguous. The sense text comes back as a UTF-8 view, so I build the QString from its data and size rather than assuming it is null-terminated.

The obstacle check needs a new column of three inputs. Distance and height are NumberEdits with defaults of 10 and 5. The bearing is a plain QLineEdit whose placeholder is "any", because an empty bearing means the obstacle is assumed to lie in the dish's direction. I could have added a "Check" button, but recomputing on every textChanged is simpler. showSatellite also calls the check after it stores satAzimuth_ and satElevation_, so the verdict follows the selected satellite. haveSatellite_ makes the check silent until a satellite has been shown. The geometry itself belongs in checkObstacle in the geometry code, where it can be tested without widgets. The panel only maps the verdict to text: blocks, clear, off the dish's direction, or "does not matter" when the satellite is below the horizon. When a clear distance comes back, the panel appends it.

The panel handles several input errors. A bearing that does not parse gives its own message and stops the check. A missing distance, a distance at or below zero, or a missing height asks the user to give the distance and height. The verdict label word-wraps and has a minimum width, so the longer sentences do not push the layout about. The header needs the new members and the QLineEdit forward declaration. Whoever builds PanelSun has to supply the declination, and that call site still needs checking.

The panel test should pin down several things. A 2009 date gives the "outside" message. A negative rotation reads "R: turn clockwise". A 5 m obstacle at 10 m blocks a satellite at about 25 degrees elevation and is clear from 10.6 m. Moving the obstacle to 20 m turns the verdict to clear. A 2026 date near Moscow yields a declination of roughly 10 to 15 degrees east, and the compass figure equals the azimuth minus that declination within rounding.